The unattended macro run watches every command set it executes, so that one failing set makes the whole run fail. Today it does this by reaching into a shared table of function slots on the command state: it reads the open-file flag through one slot and swaps the set evaluator held in another. That table is being retired in favour of separate interfaces for the grid-file view and for the set evaluator. The unattended run needs to keep counting sets run and failed, and keep reporting the first failure status, on top of the new interfaces.

At present `runUnattended` takes `commandState().links`. It reads `FileOpenFlag` through `links.gridFile()`, then saves `links.DOIT` and replaces it with a lambda. The lambda calls the saved evaluator, increments `setsRun`, and records the first non-zero status in `firstFailure` while counting `setsFailed`. After `DUFELMAR32` it puts the saved `DOIT` back. The tests and the main loop are already moving off these slots: `resetForNewLine`, `DEG2RL` and `gridFile` each get a direct replacement. So this file is one of the last users of `links`, and it has to go through the interface layer in `command/interfaces.h`.

The evaluator is now an object, a `CommandSetEvaluator`, fetched with `commandSetEvaluator()` and installed with `bindCommandSetEvaluator`. Wrapping a lambda no longer works, so I'll write a small local decorator class. It keeps a reference to the inner evaluator, forwards `evaluate` with the same seven arguments, and applies the exact counting rule used now: bump `setsRun` on every call, and on a non-zero status post-increment `setsFailed` so that only the first failure sets `firstFailure`. Keeping the counters as members of the decorator, not captured locals, keeps the state tied to the object that is bound. After the run I copy the three values into const locals so the reporting code below stays as it is. The file-open check becomes `gridFiles().view().FileOpenFlag`.

One edge case: the previous evaluator has to be rebound after `DUFELMAR32`, just as `DOIT` is restored now. If it isn't, a dangling reference to the stack-local decorator outlives the function. An early return or exception between bind and rebind would leak it the same way the current code would. I'll keep the structure as it is, but it probably deserves a look later. A test should check that a macro with one failing set reports the failure count and the first status, and that the original evaluator is bound again afterwards.